The test sources keep their helpers, fixtures and file-level state in unnamed namespaces. When several test files are compiled together as one translation unit, same-named helpers from different files clash. Each test file's helpers should stay separate so the suite builds either way.

Every test file opens an unnamed namespace and defines things like Hub, Bytes16, Numbers, kGuard or using-aliases there. That keeps them private to a translation unit. It does nothing once files are merged into one unit, because all unnamed namespaces in a unit are the same namespace. My plan is to switch each of these to a namespace named by the YZ_TEST_UNIT macro. For that to work, the macro must expand to a distinct name per file; how the build defines it still needs a look. One file nests the block inside yz::test, and that should keep working. The ctp gateway file reopens the namespace several times; each reopening has to use the macro too.

The plugin host file needs more care. COM_Create and COM_Delete are extern "C" functions at global scope. They bump g_hostCreates and g_hostDeletes, and today they reach them through the unnamed namespace's implicit using-directive. A named namespace loses that, so both functions must qualify the counters with YZ_TEST_UNIT::. Their return values, 888 and 777, stay as they are. The closing "// namespace" comments can stay. A compile of the merged unit plus the normal per-file build is the check that matters.